The update history gets recorded to disk, but the application gives no way to see it. A user who wants to know which device was updated with which image, and how each run ended, has to dig into the stored data by hand. The Options menu should offer a History entry that opens a window listing the past runs, so users can look back without going outside the app.

Today the window test for runs checks the trace capture and ends with the log browser's text box left empty when nothing is captured. The history row for the run is already read there as `row`, with `row.outcome` and `row.road`, but nothing in the window lets a user look at that row. The missing piece is a dialog reached from the Options menu. The tidiest place to pin it down is right after the run, in the same test, because the stored history holds exactly one row at that point.

I find the action by its text, "History...", rather than by an object name. That is the string the user sees, so the test breaks if the label changes. Triggering it should open a `HistoryDialog` parented to the main window. Inside it a `QTableView` shows a model that should have one row. I don't want the test to depend on column order or headers, so it only checks that some cell holds the outcome and some cell holds the road, and it prints the joined cells on failure. The dialog has to be a child of the window for `findChild` to locate it. Its model must read the same store the run wrote to. That wiring still needs a look, along with the menu entry itself. The test closes the dialog at the end so no window is left open afterwards.